When the schema version table holds a fraction very close to a whole number, such as "1.99999999999999999" stored as text, the program takes it for that whole version. Only a whole number written out should count as a version; anything else should be reported as unknown and the database left untouched.

Today storedVersion reads the single row with toDouble and accepts it when it equals its own std::trunc and lies within the version range. A double cannot hold "1.99999999999999999" or "2.000000000000000001" exactly; both become 2.0 and pass as version 2. Any check that goes through floating point has this flaw, so instead I match the text itself. It must be digits, optionally with a leading plus, surrounding space, or a trailing point and zeros so that "2.0" from a decimal column still counts. I then parse the digits as a qlonglong and bound them against UnrecordedVersion and the int maximum. That also removes the need for the cmath include.

The existing data-driven cases for "1.5" and "4294967298" in a numeric column stay. I add the two near-whole fractions in a text column, where every digit survives on both databases. Each case expects the unknown-version message. I quote every inserted value so one insert template serves both column types.